On LXQt and LXDE the wallpaper cannot be set. These desktops are not recognised, so their sessions fall through to the generic X11 path. That path paints the root window, and the desktop program draws its own window over the root, so the picture is never seen. The same happens on any X11 session whose environment names no known desktop while some desktop program (xfdesktop, caja, nemo, plasmashell, nautilus and others) is drawing over the root. The wallpaper should be set through the desktop that is actually showing it, including LXQt and LXDE.

Today `wallpaperBackendNameFor` first checks the session's desktop entries against the table in `desktopNamed`. That table covers gnome-family desktops, cinnamon, mate, xfce, kde and wlroots compositors. Failing that, it checks which well-known D-Bus names have an owner. Only after both does it fall back to the remaining choices, probably ending at "x11". LXQt and LXDE appear in neither check, and a session with an empty or odd XDG_CURRENT_DESKTOP that runs no helpful bus service ends up on the X11 backend as well. That backend paints the root, which does nothing useful when a `_NET_WM_WINDOW_TYPE_DESKTOP` window covers it.

I add "lxqt" and "lxde" to the named table. I also add a `createWallpaperBackend` branch for each, both served by a new pcmanfm backend that takes a `PcmanfmDesktop` value, because both desktops draw through pcmanfm in its two flavours. That backend's source and header still need writing. For sessions that say nothing about their desktop, the most reliable evidence is the window that covers the root. The X11 backend's file gains `findX11DesktopWindow`, which returns the window's pid, its program name read from /proc, and its WM_CLASS. `X11DesktopWindow::names()` gives those names in lower case, program first. A new `desktopDrawnBy` maps those names to backends: xfdesktop, pcmanfm-qt, pcmanfm, caja, nemo-desktop, plasmashell and nautilus. pcmanfm-qt need not come before pcmanfm in the table. The comparison is exact, so order only matters because the outer loop stops at the first name that matches.

I place this probe after the named check and before the bus check. An explicit desktop name in the environment should still win. The window is stronger evidence than a bus name, which can be owned by a service that is not drawing anything. I store the probe in `WallpaperSession` as a callable, `desktopWindowOwner`, that is set only when `session.x11` is true. This keeps detection lazy: the X round trip, which has a default limit of 2000 ms, happens only when the named check fails. It also lets tests inject a fake owner without needing a display. The callable returns an empty list when there is no desktop window, and then the logic falls through unchanged. `WallpaperSession` needs the new member declared, probably as a `std::function` returning `QStringList`.

Tests should cover several cases. Entries "LXQt" and "LXDE" should map to their backends, case-insensitively. An x11 session with no name, whose owner returns {"pcmanfm-qt"}, should give "lxqt", while {"pcmanfm"} should give "lxde". An unknown owner should fall through to the bus logic. A named desktop should beat a conflicting owner. When `x11` is false, the owner callable should not be consulted.